The test sources have drifted apart in layout. Some lines in the setup window tests run well past the width the rest of the code keeps to, and wrapped initializer lists, stream chains and long assertions are broken at arbitrary points. Other test files have unsorted includes and uneven spacing before trailing comments. The tests should read the same way throughout and fit the agreed width, so reviews are easier and a formatter pass finds nothing left to change. Only whitespace and line breaks may change. Every test must behave exactly as it does now.

The setup window tests work. They have only been laid out by hand, and the layout is uneven. The centring check in newGameShowsTrioOneOverTheDisabledStartWindow computes offCentre on one long line and puts its QVERIFY2 message on another. Three tests seat players with seatPlayers or a finalists list: nextTrioTakesTheNamesButEverySeatStartsAsAPerson, finalWithEveryTrioWonKeepsTheWinners and escAnsweredYesReturnsToTheMenu. Each packs two players onto the first line and pushes the third onto a continuation. A few QTest::newRow data rows and the kindFrame QCOMPARE in seatControlsAreNamedWithTheirSeat also overrun. The neighbouring test files have the same problem in other forms: includes out of order ("rules/Drum.h" before "game/..."), QPushButton before QPointer, two spaces before some trailing comments, and long calls left on one line.

The cause is simply that nobody enforces a layout, so each author wraps where it felt right. Fixing these spots by eye would only give another round of hand-chosen breaks. I would rather apply one mechanical formatting style across the test sources and accept whatever it produces. That way the next edit can be checked against the same rule rather than against taste. This also explains some choices I would not make by hand. In another file, newRow lines whose two values are bare string literals get split at the second <<. That looks odd, but it is what the formatter does with string literals in a stream chain, and I leave it rather than fight it line by line.

The main constraint is that nothing but whitespace, line breaks and the order of includes moves. The Cyrillic literals must stay exactly as they are: "Аня", "Комп-12", "Александра-Мария-Ж" and the accessible names such as "Имя игрока". The test data depends on their exact characters and on the code page handling. Once an initializer list of players breaks, each player goes on its own line. This makes the three seats read as a column and makes it obvious which seat is the computer. Comments stay on the line they annotate, only with a single space before the slashes. Widths containing Cyrillic may be counted in bytes rather than visible columns. So some lines probably wrap earlier than they appear to need, and I accept that.

The other test files change in the same pass so the whole suite follows one style. They get include blocks sorted within their groups, single-spaced trailing comments, and wrapped long calls in the platform and game window tests. Other sources outside the tests may need the same treatment. Whether the formatter should cover them too still needs a look before I widen the scope.

There is nothing to decide about behaviour. The wrapped QVERIFY2 and QCOMPARE calls keep their arguments in the same order. The offCentre threshold of 8 stays. The data columns and row names are unchanged, so data-driven tests keep the same row tags in their output.

For verification there is no new test to write. The suite should build cleanly and report the same passes as before. A whitespace-insensitive comparison should show no token changes beyond the reordered includes. Running the formatter a second time over these files should produce no further edits, which is the property worth holding to from now on.